Today one picture worker process decodes picture after picture until it retires on its CPU allowance or rests too long. A picture that misbehaves can therefore affect the worker that goes on to decode later pictures. Its CPU spend is mixed with theirs, and the benchmarks have to start a fresh worker and read its clock from outside. I want each picture decoded in a process of its own that ends after its answer. Starting one must stay cheap, with decoders and fonts loaded only once. Each process should report its own CPU figures, and no worker should outlive the program.

Right now the protocol header describes one long-lived worker. It says it is ready once with kReadyMagic, then takes Requests and answers each with a Reply until its socket closes. Its limits cover its whole life: 60 s of CPU with kLifetimeCPUSeconds, and an earlier voluntary retirement at kRetireAfterCPUSeconds (30), signalled through Reply::retiring. It also waits kRestSeconds for its next picture. The address space bound of 384 MiB applies to the whole process. A worker that has decoded one picture keeps its heap, decoder state and anything that picture left behind for the next.

I want one process per picture, but a plain exec per picture would pay for loading decoders, fonts and their configuration every time. So the worker the program starts becomes a zygote. It warms up once, reads no picture, and forks a child whenever the program asks. The child confines itself, sends kReadyMagic on the socket it was given, reads one Request and its bytes, replies once, and exits. The per-process CPU bound can then drop to kLifetimeCPUSeconds = 10, which sits above the program's own backstop of about 4.6 s for the largest picture the bounds allow, so the backstop ends a decode first. Retirement goes away entirely. kRestSeconds keeps its 30 s, but now it is how long the zygote waits, and the program ends it a moment later if it has not gone itself.

Talking to the zygote needs its own small protocol. I'll use a datagram socket so that every message is one record and descriptors can ride along with it. The program sends a ForkRequest with kForkMagic, the Kind, and a ticket, and attaches one end of a fresh socket pair. The zygote answers with News under kNewsMagic. Ready means it has warmed up. Started carries the ticket and the pid, plus a pidfd if the kernel provides one. NotStarted carries fork's errno in status. Ended reports the pid's wait status after the zygote has reaped it. Tickets exist because several forks can be in flight at once, and Ended is keyed by pid because by then the ticket no longer matters. The zygote has to do the reaping, since it is the parent.

Some edge cases. Threads do not survive fork, so warmUp must not leave any thread running. The SVG library draws some filters on a pool of one thread, so an SVG child has to start that thread itself before it confines itself, and that is why ForkRequest carries the kind. Kernels without pidfd must still work from the pid alone. The retiring and reserved fields become decodeMicros and lifeMicros, so Reply keeps its size. Those figures are for measurement only: a child that a picture has taken over can report anything, so nothing should be enforced from them. The exit statuses kBadRequest and kCannotConfine now apply to both the zygote and its children, and the comment needs to say that.

Other code has to follow. The program side has to drive forks, match tickets, and end workers from at_quick_exit handlers, since the exit path moves to std::quick_exit. The benchmark can then read the decode's own CPU time from the reply instead of starting a fresh worker and sampling its clock. It also gets a whole-cost measure that includes the fork. The confinement tests should run their attempts in a child prepared for a given kind, through a trials build.

The tests should pin down several things. Every attempt is refused inside a confined child, for both PNG and SVG. The SVG child holds only the threads it was allowed. The zygote and its children hold nothing of the program's session, descriptors or environment. No process outlives the program. That last check should be polled with a bound, because reaping is asynchronous.